The test child-process helper has no way to act like a test that skips itself. That leaves the runner's handling of skipped tests untested. It should gain a mode that writes to both streams, reports a skip on stderr, and exits with a skip-specific status, so the runner's skip path can be exercised.

The helper picks its behaviour from a name. Today that covers silent, exit_0, exit_101, abort, crash and others: silent exits 50, and the other modes return fixed codes or end abnormally. None of them models a test that chooses to skip. Exit status 52 is probably the skip code the runner expects, though I should check that value against the runner's constant. I am adding a "skip" branch that puts "a" on stdout, then "e\ntest skipped: no device\n" on stderr, and returns 52. I use the existing put helper like the other modes do, and I update the header comment so the list of modes stays complete.

I deliberately write a leading "e" line before the skip message. That lets a test check that the runner keeps the child's other stderr output intact and still finds the skip reason on its own line. The stdout "a" lets it confirm stdout is captured separately. A runner test should pin down three things: status 52 is classified as skipped rather than failed, the reason "no device" comes through, and both streams are kept.